The collection tab of the hand-eye calibration window cannot yet run the whole workflow by itself. An operator cannot pick the folders of 2D images and 3D clouds, browse and view the shots, or compute marker positions for every image pair in one batch from inside the window. There is also no way to export or import the parameter table with its settings, and no way to save the solved result. The screenshot tool works around these gaps by detecting markers itself. The operator wants all of this in the window, so that a full calibration can be done there from start to finish.

Right now the header of MainWindow declares slots only for the robot parameter file and robot choice, the parameter table's add, delete and paste buttons, and the calculation. Marker positions reach the table by pasting. The screenshot program includes the marker detector and pairs the shots itself, which shows that the window has no such path of its own. The form already has buttons named SelectPath2DBtn, SelectPath3DBtn, CalculateMarker, ExportBtn, InputBtn and PushButtonSave, plus an Image2DDisplay list, so most of the work is declaring and connecting the behaviour behind them.

The batch result is a std::vector<MarkerBoardResult>, so I take the same approach as FinalResult. I declare it as a metatype and emit signalMarkerResultsChanged to a matching slot. This way the batch ends in one place that fills the table, just as the calculation does. A direct call would also work, but a signal keeps the flow the same for both kinds of result and lets a queued connection work later if needed. StartMarkerComputation checks that both image lists exist and asks before it overwrites rows that are already there. It then hands the lists to ComputeMarkers. ComputeMarkers shows a progress dialog the operator can cancel. A pair that fails to detect is collected and listed at the end rather than stopping the run. ShowImageItem loads an image only the first time its entry is selected and caches it on the item, so a large folder does not decode every image up front. Changing the image format has to refresh the 2D list, which is why slotRefreshImage2DList takes a dir.

For export and import, I give WriteFile a list of tables instead of hard-coding ParamList. That way the same writer can probably serve saving the result tables too. ReadParamFile applies the settings and then loads the rows. It has to handle a file whose columns do not fit and return false, so the slot can warn. I also turn off eliding in ParamList, so narrow cells show their leading digits instead of "0....".

The workflow test should pin down several things. It should check that file names give the keys and that the order is numeric, so 10 and 11 come after 9. It should check that failed pairs are reported while the good ones still fill the table. It should check that an export followed by an import gives back the same table, and that "保存" writes a result file matching the synthetic truth. The screenshot tool should then click through these buttons instead of detecting markers itself.